When a disc row has no artist of its own, ripping it gives an empty artist in the output path and in the tags, when the disc's artist should be used. A rip where only data tracks are ticked should also be refused up front with a clear reason, instead of starting and doing nothing useful.

Right now outputNames gives each row's output path in row order and makes names that come out alike distinct. refusal() only checks the output folder and whether any track is ticked. So a row whose artist field is empty probably feeds an empty artist into the path template and into the tags. And a selection made up only of data tracks passes refusal even though nothing can be ripped. I want the row-to-disc artist fallback to happen in one place that both the naming and the tagging use. Patching only the path template would leave the tags empty. The data-track case belongs in refusal() next to the other reasons, so that start, which returns refusal() without starting, picks it up for free.

I am updating the comments on outputNames and refusal to state both rules. Edge cases: a disc artist that is also empty, and the collision-renaming when several rows fall back to the same artist. Mixed data and audio selections must not be refused. Tests should pin the fallback in names and tags, the refusal for a data-only selection, and acceptance of a mixed one.